Replacing a file whole happens in two places that each do it their own way, and both have flaws. The download routine names its temporary file after the full target name plus a suffix, so a target whose name is already near the file-system limit cannot be downloaded at all. The general replace-file routine briefly changes the process-wide umask to learn the permissions, which can affect other threads creating files at that moment. I want one shared way to write a file and swap it into place. It should work for any target name that itself fits, give normal umask permissions without touching the umask, and leave no temporary file behind on failure.

Today the download code carries its own machinery. A `Descriptor` wrapper owns any file descriptor, and its `reset()` reports close errors. `PendingFile` builds on it: it opens `target + ".part-" + suffix` with `O_EXCL` and mode 0666, streams body bytes into it, and renames it over the target on `commit()`. The destructor unlinks the temporary file on any other path. Separately, `replaceFile` in the files module uses `mkstemp` on `path + ".XXXXXX"`. Because `mkstemp` creates the file for its owner only, it then calls `umask(0)` and restores the mask to find out what to `fchmod` to. Both routines also hand-roll the same EINTR-aware write loop, and the log writer has a third copy.

The two faults come from these details. Appending to the target's name means the temporary name is always longer than the target. A target whose last component already sits near the name limit therefore fails at `open`, even though it could be written directly. The umask round trip is a window in which the whole process runs with mask 0. `PendingFile` already shows the better approach: O_EXCL with 0666 lets the kernel apply the umask itself.

I move that approach into the files module as a `FileReplacement` class, declared in the header, and have `replaceFile` become a write plus a commit on one. The temporary name changes shape. It is the target's directory, which is empty when the path has no slash so the name is relative like the target, plus `.part-` and a base-36 suffix. The suffix comes from `random() >> 12`, which needs at most 11 digits and fits the 16-byte buffer, so its length no longer depends on the target's. A `failed_` flag makes errors sticky, so a write after a failed write, or a commit after it, returns false. `commit()` still closes before renaming and treats a failed close as failure, because it can mean lost data. The shared write loop becomes `writeAll`, and the log writer calls it instead of its own loop.

One difference from `PendingFile` is deliberate. `commit()` now creates the file if nothing was written, so `replaceFile` with empty content still produces an empty file, as the `mkstemp` version did. The downloader keeps its own check that an empty body leaves the previous copy in place. I need to make sure that check still runs before `commit()`, since the new class no longer refuses an empty commit on its own.

Once `PendingFile` is gone, the descriptor wrapper in the download code only ever holds the socket. So I shrink it to `Socket`: the destructor closes, move construction uses `std::exchange`, move assignment swaps, and `reset()` goes away because nothing needs a close result for a socket. `<random>` leaves this file and `<utility>` comes in. `receive` takes the shared class, and `downloadToFile` constructs it from the `TextView` directly, since the class applies `nativePath` itself.

Tests should cover these points:
- A target whose name is at the length limit can be replaced and downloaded.
- The replaced file gets 0666 minus the umask, and the umask reads the same afterwards.
- No `.part-` file remains after a failed write, after an abandoned replacement, or after a successful commit.
- Empty content yields an empty file.
- After a write error, commit returns false and the old target is untouched.
- A bare relative target name is replaced in the current directory.